Parts of the source do not match the project's formatting style. There are long lines past the column limit, one-line function bodies, case labels with the return on the same line, and includes and using-declarations out of order. Reformat this file and the others so a formatter check passes cleanly and future changes show only real edits. Behaviour must not change.

In this file, EntryText::make has its parameter list on one long line. The three accessors numberText, kanaText and kanjiText are each written as a single-line body that returns fieldText of its field. The related changes across the project look like one formatter pass. They wrap at a column limit, put short function bodies on their own lines, split case labels from their returns, and sort includes and using-declarations. So I apply the same rules here rather than hand-tuning this file. Running the formatter keeps the whole tree consistent. Selective manual edits would drift again.

Nothing semantic changes. The signature of make keeps the group parameter, and the default of '1' stays in the header declaration, which gets the same wrap. The accessors still return fieldText of number, kanaName and kanjiName. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.